GreatCircleMiles and GreatCircleMiles6 give wrong answers for points that are close together. A point measured against itself does not come out as zero: (10, 10) to itself gives about 6e-5 miles. Points a micro-degree or a few hundred metres apart lose most of their significant digits. Anything that compares small distances, such as finding the nearest shape or checking whether two points coincide, gets noise in place of the answer.

Equal points should give exactly 0 miles. Near points should keep close to full precision in every direction. Longer distances should stay smooth and continuous, with no jump anywhere as the separation grows.

MilesFromRadians computes k, the cosine of the central angle, by the spherical law of cosines, written as a dot product of two unit vectors built from sines and cosines. It clamps k into [-1, 1] and returns atan2(sqrt(1 - c*c), c) times 3960. For equal or antipodal points the clamp was supposed to absorb rounding. The trouble is at the near end. When the points are close, k sits just under 1 and its rounding error is of the same size as 1 - k, so the distance depends on the last few bits. For (10, 10) against itself k is not exactly 1, and the result is about 5.9e-5 miles rather than 0. At a micro-degree apart, roughly 7e-5 miles, the relative error is large.

The standard fix is the haversine form. It works on sines of half-differences, so for equal points it gives exactly 0 and for near points it stays well conditioned. I don't want to replace the whole law of cosines, though. The existing behaviour and tests for long distances depend on it, including the antipodal case in NearestShapeDistance that expects 3960π. Haversine is poorly conditioned near antipodes anyway. So I keep the law of cosines and switch to haversine only when k > cos(0.01), meaning the angle is under 0.01 radians, about 40 miles. Branching on k is cheap because k is already computed. At that angle k differs from 1 by less than 5e-5, which is still large enough that both forms agree to about 1e-12 of the distance. The switch therefore produces no visible step.

The haversine helper clamps its intermediate value a into [0, 1] and uses 2·atan2(sqrt a, sqrt(1 − a)). Since haversine now handles the near end, the law-of-cosines branch only needs to guard against k falling below -1, and std::max replaces the two-sided clamp. A non-finite k still returns -1 before any branch, so bad coordinates keep their sentinel. Longitudes near ±180 are fine, because the sine of a half-difference handles wraparound: 179.9999 against 180.0001 is just a small difference. For points near a pole, the cos(lat) factors make longitude differences shrink correctly.

The header comment on GreatCircleMiles6 should say that near points, under about 40 miles, go through the haversine form, so that a point is 0 miles from itself. The degrees overload probably routes through the same MilesFromRadians, since both are tested alike, but I'll confirm that.

The tests need a reference. I'll use a long-double haversine helper in the test file. On the paths under test it gives about three more digits than double, which is enough to judge. The first test checks that equal points return exactly 0 for both entry points over a grid of longitudes and latitudes, including ±180, ±90 and tiny latitudes. The second takes near pairs in various directions, from 1e-7 degrees to a few thousandths, and checks agreement with the reference to 1e-9 relative for degrees and 1e-8 for micro-degrees, where the scaling by 1e6 adds rounding. It also checks exact symmetry between the two argument orders.

The third test sweeps separations from 0.1 to 2 degrees along a meridian and along a parallel at latitudes 0, 45 and 70. That sweep crosses the switch point, so it pins down continuity. Each value must match the reference to 1e-11 relative and must grow strictly with the separation. Either a step at the switch or a precision loss just above it would show up there.